The C++ sources are not formatted consistently. Namespace-closing comments use one space in some places and two in others. Long wrapped argument lists are broken in different styles. Short function bodies are sometimes spread over several lines. The whole tree should match one formatter style so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace that holds helpers like integerPart ends with a comment separated by one space from the brace. Inside RemoteVersionInfo::fromJson, the FormatException message wraps its arg() call so the kind-dependent "string"/"number" choice sits alone on a long continuation line. Both break the column and comment-spacing rules the rest of the project is being moved to. In other sources the same pass collapses short bodies onto one line, splits switch cases so each body gets its own line, and breaks long expressions before the binary operator. So this is a tree-wide formatting run, not a hand edit of one file.

Nothing semantic changes. The ternary, the key.name argument and the message template stay identical. There is no behaviour to test beyond the existing build and tests passing. A formatter check in CI would be worth adding so the style does not drift again.